When I pick a custom destination for the built APK, the publish dialog replaces it with a path made from the book's name again. This happens the next time the dialog opens and whenever I edit the name. A destination I chose should stay as I chose it, and that choice should survive saving and reloading settings and project files. A destination that was made from the name should keep following the name.

Today the user settings class exposes the book's fields as Q_PROPERTY pairs over fBook, and nothing records whether the APK path was derived from the name. So SetAppDefaults always rebuilds the destination from the folder plus the stripped app name. To keep the choice in the settings file the same way the other fields are kept, I am adding a property, apkPathFollowsName, to TUser. It reads and writes TBook's optional destinationFollowsName. I'm making it a QString that is "true", "false" or empty rather than a bool, because a plain bool can't say "unknown". Old files lack the element, and for them TBook::DestinationFollowsName has to infer the answer from whether the path's file name matches the app name.

The setter should trim, lower-case, and treat anything else as unknown. The project file reader and writer need the same field. The publish dialog needs to track the flag, and resetting the settings should mark the destination as following the name. A test should pin down the legacy inference, including an empty path and Windows separators. It should also check explicit "true" and "False", and show that the flag survives a rename and a save.